The explore window leaves several gaps for teaching with it. There is no plot to go with the picture, so there is nothing to show or save as PNG or SVG. There is no presentation mode with larger type for a projector. The window's keyboard shortcuts stop working once the focus sits in a floating panel. The picture jumps whenever the scene description changes length. The probe readout is only a plain label. Wanted: a saveable diagram panel, a presentation mode, shortcuts that work everywhere, a steady picture, and a proper probe table.

Today TErkunder builds its picture, the side panel and the teaching aids: the top view (TDraufsicht), the legend (TLegende), the scene text in a bare QLabel, and the probe readout, which is also just a QLabel held in probentabelle_. Its actions are created on the main window. Copy is bound to QKeySequence::Copy and Record to Ctrl+R. A file that is saved goes through injectable hooks such as Bildziel, Animationsziel and Flugziel, so tests can answer the file question without a dialog.

Several separate needs lead to one reshaped header. For the plots I want a widget, TWinkeldiagramm, built in ErzeugeDiagrammfeld and refreshed by DiagrammZeigen like LegendeZeigen refreshes the legend. Saving it goes through DiagrammSpeichernClick and a new hook, Diagrammziel, following the pattern of the other ...ziel functions. That keeps the PNG-or-SVG choice testable. A Diagramm() accessor beside Draufsichtfeld() and Legendenfeld() lets tests reach it. The probe readout becomes its own TProbentabelle widget and stops being text pushed into a label. I also want a way to release a pinned probe, AnheftungLoesen. What exactly counts as pinned still needs a look in the implementation, but it belongs beside ProbeZeigen.

For the jumping picture, I put szenentext_ inside a QScrollArea of fixed height, szenenrahmen_. The alternative the code suggests, eliding or truncating the label, would lose text. A fixed frame that scrolls keeps every word and leaves the picture where it is.

Presentation mode lives in a separate TVortrag object. It is given the window and a callback into SchriftSetzen(bool gross), and a checkable vortragAn_ action and a vortragEnde_ action drive it through VortragClick. Keeping the mode's state outside TErkunder stops the window class from growing another pile of flags. The window still owns font setting, because it knows its widgets. TFeldgeste is created in the constructor as well. Its exact role with the fields still needs a check, but its pointer and forward declaration belong here.

The shortcut problem comes from Qt: actions on the main window fire only while the focus is inside that window, and a floated QDockWidget is a separate window. KurzwahlenUeberall adds the window's actions to every dock after the docks and the presentation object exist, so it has to run after them in the constructor. The edge case is keys that editors need. Once Copy is live inside the docks, plain Ctrl+C would take the copy away from text fields and the new table. So copying the picture moves to Ctrl+Shift+C, and Record moves to F8. A number field being edited must still keep its digits, which needs checking against any bare-key shortcuts.

Other files follow along. The probe rows gain a "light_received" row that says whether the received wavelength is visible, ultraviolet or infrared, using a shared BereichVon and Unsichtbarname. The legend uses the same helpers, draws arrows that run past its bar into a wider margin labelled UV or IR, and drops its own test of Farbe == 0. Tests should pin these down: Diagramm() is non-null, saving with Diagrammziel writes to the returned path, Ctrl+Shift+C and F8 fire while the focus is in a floating dock, and a received wavelength below 380 nm yields an "ultraviolet, invisible" row.